The detection test that checks a preview product is never reported as installed builds its product from a long positional list of every field. Any change to the product's fields or their order breaks that test, though it has nothing to do with previews. I want the preview rule checked with the other "does not match" cases, using a product whose intent is easy to read.

Today `PreviewsAreNeverInstalled` is a separate test. It places an `Effects.app` bundle with identifier `com.kestryn.effects.preview` in the system folder and builds a `CenterProduct` by aggregate initialization, listing the id, the bundle ID, a display name, several empty strings, `{}`, "13.0" and another `{}` in order. The only fields that matter to detection are the id and the bundle identifier. The rest just fills positions, so the test is coupled to the struct's layout and probably breaks as the product type changes. Designated initializers would still mean restating fields. Copying the existing `audio` fixture and overriding `id` and `bundleID` states exactly what the test is about.

The preview case is one more way a bundle fails to count, so I'm folding it into `MatchesByBundleIdentifierAndAppExtensionOnly` and renaming that test to say so. The new bundle goes in after the existing negative check for `audio` and before the `Tool.APP` bundle is added. I need to confirm it does not disturb the later assertion that `audio` resolves to the upper-case bundle. That should hold, because its identifier differs from `local.soundlink`. I also need to check that `detectInstalled` treats the product as a preview because of its bundle identifier, and not because of some other field now copied from `audio`. Otherwise the assertion would pass or fail for the wrong reason.